The card error codes ("pin_incorrect", "no_token", "card_busy" and the rest) travel through the code as plain strings. Some are named constants, some are literals typed where they are used, and the table that turns a code into an HTTP status is keyed by text. A misspelt code still compiles, quietly falls through to status 500, and is answered with the wrong text. Codes should be checked by the compiler and compared by identity, and each code's English text should be written down once. The answered code strings and statuses must stay exactly as they are today.

Today `Pkcs11Error::Code` is a `std::string`. The `pkcs11Error` overloads take a string, and callers build it with `std::string(pkcs11codes::SignInitFailed)` and similar. The `pkcs11codes` namespace only covers the codes that more than one file uses. `content_mismatch`, `invalid_existing_sgn` and probably `invalid_content` appear only as literals, one of those places being the map in `cardFailureStatus`. That function looks the string up in a `std::map` and falls back to 500. So a typo on either side of that lookup gives a wrong status with no warning. `DocumentError` carries its own `Code` and goes through the same function.

I want an enumeration of every card failure as the type of `Code`, plus one function that maps each value to its English text. Keeping the string constants and adding the missing ones would still leave comparisons done on text, with nothing stopping a new literal. With an enum, `cardFailureStatus` becomes a switch over values. It keeps a `default` of 500 for the codes that have no special status. The text function has no default, so the compiler can warn when a value is added without text. After the switch it returns "unknown", in case the value is out of range.

Other code has to follow. Every `pkcs11Error` call site passes the enum value directly, including the signer's `signInitFailed`, `signFailed`, `findInitFailed`, `noPrivateKey`, `noCertificate` and `certParseFailed`. `cardFailure` converts to text only when it builds the `RequestFailure`, and its final fallback uses the text of `signFailed` instead of a literal. The certificate fallback still answers the literal "unknown"; that value is not a card code. `DocumentError::Code` must become the same enum, and I still need to look at where document errors are built, and at any logging or test that compares `pe->Code` with a string. The struct's default for `Code` becomes `signFailed`, so a record built without a code still means something sensible.

Tests should pin each value's text to the string answered today. They should also pin the status mapping: 404 for no token and no certificate, 401 for a wrong PIN, 409 for a content mismatch, 503 for a library load failure and a busy card, 400 for an unreadable existing signature, and 500 for everything else. Finally, `cardFailure` should still return the same code text, message and PIN status for both payload types and for both fallbacks.